When the mask's grid is too big for the memory the machine has, daymosaic either fails late or only says "Not enough memory". It should stop cleanly before allocating anything. The message should give the mask's columns and rows, the bytes it needs and the bytes available.

Today readMask reads the mask dimensions and goes straight to allocateMosaic. That call returns false only when the cell count cannot be held. If the allocation would fit in the address space but not in real memory, the run goes ahead and fails late. When it does fail, the generic line names just the mask path. I want a check before allocation. It multiplies columns by rows by a per-cell byte figure, guarding against overflow, and compares that with the memory available. The available figure can be overridden through an environment variable so tests are deterministic. The per-cell figure sits next to allocateMosaic and counts the mask, the eight carried fields, and the 16- and 8-bit NDVI, which comes to 15 bytes. If the count overflows, the existing allocateMosaic failure path still handles it.

The test sets VEG_MEMAVAILABLE_BYTES to 10 with a 4 x 3 mask. It should pin the exit status (255), that the mask and output paths appear in the message, that the word "memory" appears, and the exact sentence " (4 x 3) needs 180 bytes of memory; 10 are available.", which is 12 cells times 15 bytes.